The doc comment on AppendPoint is ambiguous about which segment an appended point's `element` shapes. It does not make clear how open and closed lines differ. Callers building curved or closed shapes can attach elements to the wrong segment. The comment should state the ownership convention unambiguously.

Today the comment says a point adds a segment "to it" from the second point on, or from the first for a closed item. For a closed item that wording breaks down. The unchanged accessors show that segment i runs from point i to point (i + 1) modulo the point count. So the segment tied to the first point of a closed item has to be the one leaving it, not one arriving at it. The last segment is the one closing back to point 0. On an open line, every point after the first carries the segment that reaches it. That makes `element` mean "incoming" on open lines and "outgoing" on closed ones, and the comment should say exactly that.

I am only rewriting the comment, not changing the convention. The convention is probably relied on by stored data and by the code that draws the segments, which still needs a look to confirm it matches. A test should append three points with distinct elements to both an open and a closed item. It should then check that SegmentStart and SegmentEnd, and the element for each segment, line up as described, including the closing segment ending at point 0.